Walking through every row of a table and reading each row's memo is slow, because each memo is fetched with its own small read from the memo file. Exports and full-table visits over large tables should read memos quickly. Results must stay the same: damaged memos are still refused, and the table's own writes are still seen.

xbase::Table now has beginMemoWalk and endMemoWalk, which nest through a counter. While a walk lives, memos are read ahead in large reads and what was read is kept. The callers are StoreCore::forEachRow and DatabaseExport::writeSection. Each has several return paths, and writeSection also reads joined tables, some of which may be the main table again. Pairing begin and end by hand at every exit point would be fragile. So I am adding a guard to the rows header next to PositionGuard. It takes a std::vector of table pointers, begins a walk on each one in its constructor and ends each in its destructor. A table listed twice simply nests twice, and the counter handles that. The guard is not copyable, so a walk is never ended twice.

The header needs <vector>. writeSection should also call readWhole and collect each source's joined table. The tests should pin down a few things. Reads during a walk, forward and backward, must match single reads, including memos longer than one read-ahead. A damaged length must still give an empty memo. The table's own setMemo must show up during the walk. After the walk ends, another program's change must be read again, and an extra end must change nothing. A transaction rollback must also be covered.